The pack editor misleads in several ways. A blank line in the index, rooms listed at 22 or later, and a copied pack folder all look normal, yet the game treats them differently. A copied folder still holds its index under the old pack's name, and the editor quietly creates an empty index, so the pack looks as if it has no rooms. Long notes are cut off. Authors also cannot duplicate a room or play the pack from a chosen room on. The list and notes should match what the game actually does, and these actions should exist.

Today the pack screen lists each entry with its file state, cut to 27 columns. It says nothing about where an entry sits in the game's sequence. The game draws room 22 only as the backdrop of its final sequence and never reaches anything after it, so an author can build rooms 23 and later without being told they will never be played. I want the row label to say so: "never reached: after 22" for later rooms, and "ending's backdrop, unplayed" for room 22 when it has no file or an otherwise clean state. Real errors, such as a file outside the pack, should still show on room 22. The selected row should also get a fuller explanation at the foot of the screen. Because I am dropping the 27-column cut, every state string has to fit on its own. "outside the pack: not opened" is one character too long, so it becomes "outside the pack: unopened", and the new blank-line state is short enough.

A blank entry currently has no state of its own. The game stops there on its missing-file screen, so the list should say that. Enter should not open it; instead it should explain the blank line and point to d. Other entries that lead outside the pack get a sentence saying the editor never opens or writes them, rather than just their state repeated back.

The copied-folder case comes from startup. If the index named after the folder is missing, runPackEditor writes "*\r\n" at once, so the real index, named after the original pack, sits unused beside an empty one. Instead, when the pack has no entries of its own, I'll look for another .txt in the folder, skipping the pack's own file, that contains an end line starting with '*'. If one is found, I won't create the empty index, and the screen will explain the situation. Pressing i copies that file's text into the pack's own index, and backs up any existing own index to a "~" file first. I'm copying rather than renaming so the other pack's file stays as it was. Pressing a starts an empty index instead; writeIndex clears the other-index state once it succeeds, which should cover that path, though I need to confirm addRoom reaches writeIndex.

For duplication, the copy is written with the room's inheritance filled in, so it looks the same when listed right after the original. If writing the index fails, I remove the entry again and delete the new file so nothing is left orphaned. Playing from the selected room builds a path list, passing "" for blank or outside entries. It then hands the rooms to playPack with the inheritance that the rooms before the selected one leave behind.

inheritanceOf currently reads every earlier file whole with readTextFile and keeps them all for inheritanceAfter. That call now runs for duplication and play as well, and a pack that lists one file many times pays for it again at each mention. I'll fold the rooms in one at a time with applyEarlierRoom, read only the level lines with readLevelLines, and cache the text by path. The cache is capped at 64 entries to bound memory, and a cached path is applied again without rereading. Blank and outside entries are skipped, but they still count toward firstRoom and the backdrop check, as quorvex-check counts them. Notes now go through drawNote so they wrap instead of being cut at 79 characters. Failures use editorFailureText, and the help rows gain c and p.

Tests should cover the following:
- A folder with only another pack's index gets no empty index written, and i produces an identical own index.
- The pack's own .txt is never taken as the other index.
- Inheritance with a file repeated more than 64 times matches a fresh read of each mention.
- A failed index write after a duplicate leaves no new entry and no new file.
- The row labels change exactly at 22 and 23.
- The blank-line message appears on Enter.